The CSV header writer and the spreadsheet export each decide separately which event-log columns are switched on and in what order. If one of them changes, the CSV and sheet outputs can disagree. Both should come from one shared rule so they always match.

Today EvtHeaderLine builds the CSV header on its own. It walks the four leading switches (eventNo, category, date, time), then always adds the message title. After that it adds occurrence and elapsed only when the version equals kEvtVersionB, and it counts the fields as it goes. EvtToSheet in the other file repeats the same rule as a seven-entry boolean array to build its title list. The two copies agree now only by care, so I'll put the rule in one function in this header. It returns the column indices, 0 to 6, in output order, and both callers use it.

The header then becomes a loop that puts a comma between fields and CR LF at the end, with columnCount equal to the list size. The sheet just maps the indices to titles. Edge cases: with all switches off, only the message column remains. For any version other than B, occurrence and elapsed are dropped even when switched on. Tests should pin those cases and check that the header text and columnCount stay the same as today for each combination.